Across the control library, the helper that every property getter and setter calls first is named Touch(). The name doesn't say what it does: it is probably the step that makes sure the control's underlying window exists before the property is read or written. Anyone writing or reviewing a control, HyperLink included, has to look up the helper to know why each accessor starts with it. The helper should carry a name that states this purpose, used the same way everywhere. Behaviour must not change.

In HyperLink, each accessor calls Touch() first. That covers HyperLinkAddress, HoverColor, AutoToolTip, SoundOn, MOUnderline, MOPointer and SoundID. Setters then store the value in a member such as link_ or soundId_ and call PropertyChanged. These properties live in plain fields, not on the widget. Still, the call is there, probably so the control is fully materialised before any property traffic and reading or writing behaves the same as on widget-backed controls. In Frame, CheckBox, Image and Shape, the code right after the call dereferences core().widget. That makes it fairly clear the helper lazily creates the window through CreateControlWindow. "Touch" hides that.

I'm renaming the helper to EnsureWindow() and updating every call site in the same pass. That means HyperLink here and, elsewhere, TabControl::Rebuild, the WindowControl operator-> and operator*, the SHAPE_PROPERTY macro, Timer, UserControl, Image, CommandButton and the others. A wrapper that keeps the old name would leave two spellings for the same step, so I won't add one. Calls inside macros and templates need care, because a missed one only shows up when that code is instantiated. The backslash alignment in SHAPE_PROPERTY also shifts. The same cleanup pass also swaps bare Raise numbers for named error constants and renames Timer::RunTick. Those are separate edits, but they have the same aim of clearer names.

In HyperLink this is a pure rename. The order of the calls, Trim on the address, and which name goes to PropertyChanged all stay as they are. The declaration and any remaining Touch callers in other files still need checking, so the build fails nowhere. A test should confirm that getting or setting a HyperLink property on a freshly constructed control still creates its window. It should also check that values round-trip unchanged and that PropertyChanged fires with the same names.